In the zenith9 level, the climb from the second bridge up the alternating ledges to the top goal has nothing in its way, so this stretch is much easier than the rest of the level. Add a second swinging hammer low over the foot of the second bridge, hung from its own background arch. Keep the sky decoration clear of both chimneys.

Right now zenith9 builds the ice bridge from sx2 to sx1 at height top and then the ledges, with one hammer somewhere over the traverse. The only arch is the far one at x 900–1220 near path − 490, and its comment calls it simply "the far arch the hammer hangs from." I'll put a second hammer at x = 610, just past sx2 = 500, at top − 350 with k.hammer(hx, top − 350, 300, 20, 90). I assume those arguments mean length, size and swing in the same order the first hammer uses; that still needs a look. I'll give it a matching kFar background arch drawn around hx, shaped like the existing one so the two read as a pair. The old comment then becomes ambiguous, so I'll change it to say "first hammer."

The sky is the other issue. The upper sky call spans x from −600 to 3600 and only excludes x1 − 20 to x2 + 20. That would put clouds over the new hammer and the sx1–sx2 chimney. I'll split it in two. One call covers sx2 + 20 to 3600 with 12 clouds. The other covers −900 to sx1 − 20 with 5 clouds, going down to path − 200 and excluding sx1 − 20 to sx2 + 20. Checking by playing: the hammer should swing across the bridge foot without hitting the ledges, the climb should still be possible, and no cloud should appear inside either chimney.